The IBus frontend always shows its preedit in commit mode and forgets any text the session commits while the client is silenced on reset or focus out. It should honour whichever preedit focus mode the client wants. It should also keep the silenced text available, so the caller can deliver it when the client won't commit the preedit by itself.

Right now `insertText` replaces text in `surrounding_` and, when silenced, just clears `shownPreedit_` and returns, so the committed text is dropped. The silent path assumes the client commits the visible preedit by itself, which only holds because `showPreedit` hard-codes `IBUS_ENGINE_PREEDIT_COMMIT` for anything that isn't a message. I'll store a `preeditMode_` (defaulting to commit, so behaviour stays the same until someone sets it) and use it in place of the constant. Messages keep clear mode. While silenced I'll append to `silencedText_`, which `Silenced` clears on entry, so the engine can send that text itself when the mode is clear. I'll also add `showsPreedit()` so the engine can tell whether there was a preedit to lose.

I'm splitting the body into `commit(text, deletion)` so the engine can reuse the same delete-then-commit path. Since a deletion could come in with a zero count, I'll only call `ibus_engine_delete_surrounding_text` when the count is positive. Tests should pin down several things. `silencedText()` should gather everything committed within one `Silenced` scope and reset on the next. The preedit should go out in the configured mode. No deletion should be sent for a zero count.